In a Turkish session, the language codes shown in the settings come out wrong. The Italian code reads "iT" instead of "IT", because the C library's upper-casing follows the session's locale and gives 'i' no ASCII capital. The codes and settings key suffixes should be the same in every session, and the tests should catch it if they ever differ.

Today LangData::code() upper-cases languageName() one character at a time with std::toupper. That function reads LC_CTYPE. Once Qt has taken a Turkish session's locale, toupper leaves 'i' alone, because its capital there is the dotted İ. So "it" becomes "iT", and likewise any name containing an 'i'. The fix is to use text::upper from the Text header LangData already includes, in place of the cctype call, and drop the <cctype> include. Passing a "C" locale object to toupper would also work, but it is clumsier than reusing the project's own helper. I should check that text::upper is ASCII-only and does not follow the locale itself. HTTPHeaders::equalNames has the same trap with tolower on 'I', so it is changing too.

The test should pin this down. The existing CodesAndSettingsSuffixes loop checks code(), keySuffix() and the "difficulty…Auto" dictionary key for each language. It should run once in the test's own locale and again under Turkish LC_CTYPE. For that I'm generalising DecimalCommaNumbers into SessionLocale and adding an inEitherLetterCase wrapper that builds tr_TR with localedef when the system has none, and fails if it can't.